Catalogue text numbers are scattered through the code as local integer constants, and some as bare literals. The same text can be defined in several places under different names, and a mistyped number can't be spotted. Every message should get its catalogue text through one shared, named source.

This file turns the "answer too long" message into text through FormatText with a file-local constant, kTextTooLong, set to 64600. Other files do the same thing in their own anonymous namespaces. The production line keeps a long list, the script session has kTextScriptLine, the download dialog has kTextUpdateFirmware, and at least one test calls FormatText(60120) with a bare literal. Nothing ties these numbers together, so a duplicate or a wrong value goes unnoticed. I could keep the local constants and only check them against the catalogue, but that leaves the duplication in place. A single lang/text_names.h with names under a text namespace puts each number in one place.

Here I include that header, drop kTextTooLong, and use text::kAnswerTooLong in TooLongText. The shared name has to keep the value 64600, or the message will change. The other files need the same swap, and one of them turns a hard-coded stderr message into a catalogue text. A test should check that FormatText with the named constants gives the same English text as the numbers did before.